Today the timer can only be started, or brought to the front, from the command line. There is no way to drive a timer that is already running from a script, a hotkey tool or a remote shell. It should accept commands such as `--start` and `--stop`, plus the other turn and contest actions, and hand them to the program running for the same settings folder. A command must not start a new program. The help text should list these commands in English and Chinese. Giving two commands at once should be refused with a clear message.

Right now ReadCommandLine builds a QCommandLineParser with three options: help, version and stage-port. It rejects unknown options and positional arguments with exit code 2 and the help text. It fills a CommandLine with at most a stage port. HelpText takes only the Texts and prints a fixed table of three options, then the keys and the stage view. Nothing on the command line can mean "tell the running program to do X". That is the gap. The socket protocol and Program need their own work for it, but the parsing and naming belong here.

I want one list of commands that everything reads from: the parser, the help text, and the name sent over the socket. That list is kRemoteCommands, a table of RemoteCommandEntry, probably declared in the header. Each entry has a Latin-1 name, the RemoteCommand value, and English and Chinese descriptions. An alternative would be a single `--command <name>` option taking a value. That would keep the parser small, but it reads worse in scripts and leaves the help unable to describe each action. With separate flags, each command is its own QCommandLineOption, built in a std::vector indexed in step with the table. After parsing I can walk the vector by index and map straight back to kRemoteCommands[i].command.

HelpText now needs the language, so it gets a `chinese` parameter and picks each entry's description. The existing option rows pad the names to 20 columns. Command rows are written as "--" plus the name padded to 18, so the descriptions line up in the same column. I also add three small free functions outside the anonymous namespace. RemoteCommandNamed turns a name back into a command, or nullopt for an unknown one. RemoteCommandName goes the other way, for main to send. NoProgramText gives the message main prints when nothing holds the folder, and it includes the folder path.

Edge cases: two command flags together return exit 2 with the new oneCommand text and no help text, since the user clearly knew the syntax. The command loop runs after the stage-port check and before the positional-argument check. So a bad port is still reported first, and a lone command with a stray positional argument still gets the "unexpected argument" error. Help and version are handled before any of this, so `--help --start` still just prints help. The command is stored in line.command, which the header's CommandLine must gain as an optional. Both Texts tables get the new string at the end, in the same position in each.

Elsewhere, main has to send the command before trying to take the folder, and exit 0 on success or 1 with the reason. SingleInstance needs a "command" request and an answer that carries a refusal. Program::RunCommand should press a turn button only when it is enabled, as its key would, and otherwise return why not. Those pieces depend on RemoteCommandNamed agreeing with the names printed in the help.

The test should go through every table entry. It should check that `--name` parses with no exit code and the right command, that RemoteCommandNamed round-trips the name, and that `--help` output contains `--name`. Then it should check that `--start --stop` in Chinese gives exit 2 and the one-command message, and that an unknown name such as "explode" maps to nothing.